When a recurring appointment's alarm rings, the reminder row describes the series' first appointment. It shows the first day, first start and end times, and a message naming that first start time. It is also keyed only by the appointment ID. Each occurrence of a series now rings on its own. Its reminder should show the day, start and end of that occurrence, and be told apart from other occurrences of the same series. Single appointments should look as they do today.

ReminderRowOf builds a row only from the Appointment. It uses appointment.ID as the key. It formats DueDate for the day and StartTime/EndTime for the times. ReminderMessage also formats StartTime. That was fine when one appointment meant one alarm. The reminder query now yields a DueAlarm per occurrence, carrying start, end and original (the test reads original.Iso() to tell occurrences apart), and the row has to follow it. So I give ReminderRowOf the DueAlarm as well. The key becomes alarm.Key(), so two due occurrences of one series are separate rows. The times and the message come from alarm.start and alarm.end.

For the day, I keep appointment.DueDate when alarm.original is invalid, which is what I expect for a single appointment. For an occurrence I use alarm.start's date. The message formatting goes into a local helper that takes a DateTime. That way ReminderMessage keeps its signature for other callers and the row can pass the occurrence start.

Every caller of ReminderRowOf must now pass the alarm, and that still needs a look. Whatever consumes the row key, such as dismiss or snooze lookups, probably has to accept the new key form.

A test should pin down a few things. Two occurrences of one daily series give distinct keys and their own dates and times. A plain appointment still shows its DueDate and start time.